Posting a weigh-in with a well-formed but impossible date (for example a 30 February) is turned away with the generic "Enter the weight in kg and the date." The calendar check should be left to the weigh-in record's reader, so the answer comes from one place, probably in that reader's own words. A body with a NUL character should still be refused.

`parseWeigh` currently accepts a date only if `fields::isRecordDate` agrees. That probably checks the calendar as well as the form. So any bad date, including a correctly shaped one that does not exist, falls to the single `bad()` message. That duplicates the calendar check the record's reader probably already makes, and it hides whatever that reader would say. I will keep only a form check here: a `static const std::regex` for four digits, dash, two digits, dash, two digits, matched with `regex_match`. I will also add a comment saying the reader checks the calendar. I still need to confirm that the reader really does reject impossible dates. Otherwise something like 2024-13-45 would get through.

This fits the wider change, where `serveRoute` now runs the route's own `parse` before refusing a NUL body. A date string holding NUL cannot match the pattern, so `parseWeigh` answers with its own message, and NUL in any other field is still refused afterwards. Tests should pin down four cases. An impossible but well-formed date gets past this parser. A malformed date still gets the kg-and-date message. A NUL inside the date gives that same message. A NUL elsewhere in an otherwise valid body gives the NUL refusal.